The master window's editor repaints everything on every timer tick, even parts that have not changed. It also draws keyboard focus outlines whether or not the keyboard is in use. The compressor glue, speed and mix knobs, and the width, lift and ceiling knobs, cannot be handed back to Learn and Follow the way the EQ controls can. I want three things. Only the parts that actually changed should repaint, and a hidden window should cost nothing. Focus outlines should appear only after keyboard use. Every dynamics knob should offer the same give-back as the EQ controls: right-click, Ctrl-click or Shift+F10.

Today timerCallback syncs the controls, refreshes the rounded readouts and then calls repaint() on the whole editor. paint redraws the full window through paintMasterWindow. That includes everything static, and it runs even when the window is minimised or the host has closed its view. The dynamics knobs are plain juce::Slider: compressorSliders is an array of three, and widthSlider, liftSlider and ceilingSlider sit beside it. None of them can carry the "allow Learn and Follow" menu that the LearnableEqSlider band and cut controls already have.

My plan is to split painting into a backdrop and a live layer. The backdrop, a MasterBackdrop, is drawn once per size, and the live layer is drawn with a GlowCache. A MasterRepaintRegions member compares per-region values on each tick. The header holds score availability and percent. The meters hold the peaks and loudness. The panel holds the band gains and frequencies, the dynamics values, the on switches and the manual flags. The editor then repaints only the regions whose values moved, plus the always-moving stage. Each region is scaled to the window and expanded by 2 pixels so antialiased edges are not clipped. When isShowing() is false I invalidate the regions and return, so the next visible tick repaints everything. The simpler choice would be to keep one repaint() and only cache the backdrop. That still spends a full live-layer paint on every tick, so it doesn't solve the cost. The correlation value is rounded to a whole percent before comparison, so noise alone does not trigger panel repaints.

I'll switch the six dynamics knobs to LearnableEqSlider. Each KnobRow also gets its AutoControl id, and the rows set automaticAdjustmentMenuText. I'll add a FocusVisibility bound to the editor, and the EQ editor gets the same treatment. Tests should pin three things: an unchanged Values set yields no regions, a single changed meter value yields only the meter region, and invalidate forces a full repaint.